The main window only partly gets its intended look. Only plain text boxes lose their frame, and that happens once at startup without reacting to the pointer later. Combo boxes, buttons and free-standing horizontal scroll bars are never flattened. The help tips on the exact-match box, the keyword box and the record list are ordinary grey tooltips, not titled, coloured balloons reading "How to use?". The background picture is painted only behind the child-window area. The slider strip does not act as a draggable divider for the left panel. All of these should behave as designed and be released cleanly when the window closes.

Today `FlattenControls` walks the `QLineEdit` children, skips those owned by a combo, and calls `setFrame(edit->underMouse())`. That runs once, so each field's frame is fixed to whatever the pointer happened to be over at startup. Combo boxes, push buttons and scroll bars are never touched. `ApplyTooltips` just sets plain tool tips. `LoadBackground` puts the tile as the `m_mdiArea` brush. `InstallSplitter` only sizes the left dock. `ReleaseWindowObjects` just clears that brush. None of this gives the hover-aware flat controls, balloon help, window-wide tiled background or draggable slider the form is meant to have.

For flattening I want a per-control helper that stays attached and redraws on hover and focus changes, instead of a one-time frame toggle. I collect targets first and attach afterwards. Combos and push buttons qualify directly. A line edit qualifies unless its parent widget is a combo, because a combo's own text field belongs to the combo. Horizontal scroll bars are the tricky case. Scroll bars that belong to a scroll area sit either directly under it or inside its internal container, so I reject a bar when its parent or grandparent is a `QAbstractScrollArea`. I check that the parent exists before reading the grandparent. Vertical bars stay as they are. If `Attach` throws an `AppException` for a control, I skip that control and keep going rather than failing the whole form. Each helper is kept in `m_flatControls` so it lives as long as the window.

For the tips I build one balloon tooltip object with shared settings: dark blue text on pink, the title "How to use?", an icon, a margin, centred and transparent. I feed it the three existing texts. I clear each control's plain `setToolTip` first, otherwise Qt would show both tips. Keeping the wording unchanged avoids churn, including the existing "single world" phrasing, which is outside this task.

The background helper is initialised on the whole form and given the tile file. I keep the existing behaviour where a file already on disk is the user's choice and is never overwritten. For the splitter I keep the `resizeDocks` call for the initial width, then make `PicSlider` the split object with vertical orientation. The side borders are 64. The top and bottom borders come from the tab strip and status bar heights, converted through twips with an 80-twip adjustment, so the bar cannot be dragged over them. When `splitterMoved` fires, I map the position from the slider's parent into form coordinates and resize the dock to that x minus the dock's own x plus 2. I clamp with `std::max(1, …)` so a drag to the far edge never asks for a zero or negative width.

Teardown now resets the splitter, background and tooltip and clears the flat helpers. The splitter goes first because its connection points back at the form. It all happens in `ReleaseWindowObjects`, so nothing hooks widgets after they start being destroyed. The new includes for the helper headers, `QAbstractScrollArea` and `QScrollBar` go at the top. The four members also need declaring in the form's header, which still needs a look, along with whatever those helper classes require to build.

A test should check that combos, buttons and free-standing line edits get flattened, and that a combo's inner edit and scroll-area bars do not. It should also check that the three controls end up with empty plain tool tips and balloon entries, and that a simulated `splitterMoved` resizes the left dock to a width of at least 1. Finally, after `ReleaseWindowObjects`, every helper should be gone.